The kitchen window tests have two gaps. The test for recipes on the shopping list checks that the pane grows once recipes are in it. It never checks the close picture on the pane's title strip, which should fold the pane down to the strip and, on a second click, open it again. The dealer window test reads the third top-level item of the counter tree without first making sure that item exists. If it does not exist, the test crashes instead of failing cleanly. Both tests should cover the toggle and fail with a readable message.

Right now the shopping list test in KitchenWindows adds Pfannkuchen and Zwiebelkuchen and checks that MainFrm->ShoppingPaneHeight() is greater than 17. After that it moves straight on to the Kauflist.dat contents. The TCloseBtn on the title strip of KaufRezListDlg is never clicked, so folding and unfolding the pane is untested. I want to click it once and expect the height to be at most 17, meaning only the strip is left. Then I click it again and expect the height back above 17. The same 17 threshold used just before carries over without a new magic number. I use ASSERT_TRUE around the clicks because there is no point checking heights if the click itself fails. Because the pane ends up open again, the file check that follows sees the same state as before.

In the dealer test, topLevelItem(2) is dereferenced right after typing the new counter name. If the new counter did not land in the tree, that call returns null and the test crashes the whole run instead of reporting a failure. The same risk comes back in the later inDealers block, which relies on the cheese counter being at position 1 of HaendlerLiBo. There I guard the tree first with ASSERT_EQ on topLevelItemCount() being 3. That turns a segfault into a fatal assertion with a readable message. It seems better than wrapping each access in an if, which would hide the failure.

The freezer tests probably carry the same hazard. One reads currentItem()->text(0) before dereferencing currentItem()->parent(). Another reads SchraenkeGrd->item(2, 0) after checking the row count. Promoting those earlier checks from EXPECT to ASSERT lets a failure stop the test before the dereference. It is the same pattern as here, so the two sets stay consistent.